The print test file mixes its scoping: a file-wide using-directive for printtest sits outside the anonymous namespace, and the helpers sit in two separate anonymous namespaces while the tests stay outside them. There is also a stray blank line among the includes. The file should be tidied so that everything local to it, tests included, is consistently file-local. No test's behaviour should change.

At present the using-directive for printtest is at file scope, and NoPicture has its own anonymous namespace that closes straight away. Further down, PrintWithoutPrinter is wrapped in a second anonymous namespace. The TEST_F bodies sit between and after these blocks at global scope. Opening and closing the namespace around each helper is noisy and easy to get wrong when helpers are added. I want one anonymous namespace that opens after the includes, holds the using-directive, and closes at the end of the file after FailedExportsLeaveNoFile. The two inner open/close pairs go away, and so does the extra blank line in the includes.

I am putting the tests inside the namespace too, not only the helpers. That gives the fixture-generated test classes internal linkage, and the other test files probably follow the same pattern. Moving the using-directive inside the namespace still makes printtest names visible to everything in it, so the lookup for PrintTest, ReadFile and FileExists should behave as before. I do need to check that nothing outside this file refers to these helpers. No new test is needed: the existing tests just have to build and pass unchanged.